The host client only builds and runs on POSIX systems. It calls isatty on file descriptors, opens /dev/tty for prompts, reads /proc/self/exe to find the executable's folder, splits paths only on '/', and loads the plug-in with dlopen and the fixed name libdxfimport.so. The host should also work on other platforms, such as Windows, with the same prompting, plug-in discovery and error messages as today.

In the client, the progress display decides whether stderr is a terminal with isatty(STDERR_FILENO). ShowMessage checks stdin the same way. When input is redirected, answers are set to amAsk, and stderr is a terminal, it opens "/dev/tty" so it can still ask the user. Those checks and that path only exist on POSIX, and they are why this file includes unistd.h. The related code has the same problem: the path helpers, ExecutableFolder, and TPlugin use readlink, dlopen, dlsym and a hardcoded .so name. I could add #ifdef branches in each place, but that spreads platform code across several files. I'd rather put it behind one HostSystem header with IsTerminal(FILE*), OpenUserTerminal(), ExecutablePath(), folder-separator helpers, DefaultPluginFileName() and plug-in loading and symbol lookup.

Here I only swap the calls and drop unistd.h. The logic stays the same: OpenUserTerminal must still return nullptr on failure, and the streams fall back exactly as before. In the other files, FileNamePart and FolderPart now scan back to the last separator, so a path with no separator gives an empty folder, as before. The DESCRIPTION lookup gets its own helper that returns a reason string for the error message. Tests should pin IsTerminal on redirected streams, path splitting with both separator kinds, and the missing-plug-in and bad-plug-in messages.